The calendar benchmarks only go up to 1000 events for the bare libical parse, the cold fetch and the warm fetch. We want them to also cover a much larger feed, 10000 events, so we can see how parsing and fetching scale on big calendars.

Right now BM_LibicalBareParse, BM_FetchCold and BM_FetchWarm are each registered with the arguments 10, 100 and 1000. The first two use manual time and the warm fetch uses real time plus process CPU time, as the comment above them explains. A jump of one order of magnitude at each step gives three points on the curve. That is too few to tell whether cost grows linearly or worse once a feed gets really large. Adding 10000 to all three keeps the series comparable, and it keeps the same timing mode for each benchmark.

I'm only adding an argument, not switching to a Range or RangeMultiplier call. An explicit list keeps the chosen sizes obvious and matches the existing style. The BM_LibicalBareParse chain gets too long for one line, so I'll break it up the way BM_FetchWarm already is. I still need to check that whatever generates the test feed handles 10000 events, and how long that takes to build. Otherwise setup could dominate, or run time could get uncomfortable, even though the cold path excludes writing.